Help commands do nothing silently when the help file "Kalvoran40.CHM" is missing from the program folder, or when no program on the machine can show it or a web page. Users should get a message in the current language whenever this happens, from every help command, instead of nothing.

Today ShowHelpContext looks for Kalvoran40.CHM in ExeDir ignoring letter case. If it finds the file, it passes it to QDesktopServices::openUrl and ignores whether that works. If it does not find the file, it simply returns. Other places that open documents or web addresses, such as the forum page, probably face the same silent failure. I want one routine, ShowOnDesktop, declared beside ShowHelpContext, that calls the platform's OpenOnDesktop. Its failure callback shows a Lang3 warning box naming the target. Every help command can then use it. ShowHelpContext first tells the user when the file is missing, then hands the file to ShowOnDesktop. The context stays unused because an external viewer cannot take it.

The old unit test caught file URLs with a handler on QDesktopServices, so it no longer fits. It becomes a TDialogScript expectation of the German "Hilfedatei … fehlt" box. The palette test's help-box click now triggers that box too. So it needs an empty temporary ExeDir and the expected message, and it restores ExeDir afterwards. The opener-level tests should cover a browser that exits with an error code, which must also produce the "no program" message.